The controller's header has grown unwieldy. It declares dozens of loose owned members side by side: the live and replay streaming engines and their mutex, the UDP and synthetic sources, the image providers, the camera backend and binding, the device profile state, and more. It also pulls in a long tail of includes and forward declarations to support them. Readers can't see what belongs together, and every change to one of these objects drags the whole header along. I want the owned objects grouped by topic so the header reads cleanly. The live-session behaviour must stay exactly as it is.

Today the controller keeps its owned objects as flat members. The live-thread code reaches for `udpSource_` and `syntheticSource_` when spawning the acquisition thread. The DSP loop locks `liveEngineMutex_` and drives `liveEngine_`, and the map loop polls `liveEngine_->renderPendingMap()`. The diagnostics loop builds its `DiagnosticsContext` from `*diagnosticProvider_`. The header declares all of these alongside the profile fields (`deviceSession_`, `frozenProfile_`, `profileJson_` and so on), and that is why it needs camera, storage, queue and heatmap includes plus forward declarations for the sources, the engine and the image providers.

The record-struct pattern is already in use for state: `run_`, `diagnostics_` and `liveSession_` live in topic records. So the natural move is to do the same for owned objects. Sources go into `sources_` with `udp` and `synthetic`. Engines go into `engines_` with `live`, `replay` and `liveMutex`. Providers go into `imageOutputs_`, the camera into `camera_`, and profile data into `profileState_`. Those structs go in a separate parts header that the controller header includes, so the heavy includes and forward declarations move there with them. I also want the `LiveStarted` alias to leave the class. The parts header now owns the provider types, and the two provider getters, though they could stay inline in the controller header, become out-of-line definitions. I prefer this over a pimpl because it keeps direct member access and the existing threading comments intact.

This source file then becomes a set of renames. The lock still guards the same engine and the gap still restarts the continuity window. `dspHops` is still stored from `processedBlockCount()`, and the sources are still captured as raw pointers before the acquisition thread starts. The other controller translation units need the same renames: `startLive`, `failLiveStart`, the constructor and the can-edit predicates. Anything that relied on the header's transitive includes (`<mutex>`, `<optional>`, device-session headers) probably needs a look once those move out.

No behaviour is meant to change, so the existing tests should keep passing unchanged. The checks worth keeping are these: a live start with a synthetic source produces maps and advances `dspHops`, a gapped block triggers the continuity restart, and the provider getters still return the same objects for the controller's lifetime. A build without the removed includes confirms that nothing depends on them transitively.